The TextWithKindKnownIsTheSame test walks the document with qf_GetNextElementInOrder and branches on qf_walkLastMove. It relies on whatever walk-tracking state earlier tests left behind, so it can pass or fail depending on test order. It should set up its own state and leave the globals as it found them.

The test loops from root(doc) using qf_GetNextElementInOrder and checks qf_walkLastMove against QF_MOVE_UP on each step. The last-move value is probably only kept up to date when qf_walkEnabled is on. Today the test never sets qf_walkEnabled or qf_walkLastMove. If another test turned tracking off, or left the last move as UP, this loop sees stale values and counts or skips elements wrongly. The outcome then depends on what ran before.

I'll save both globals before the loop. Then I'll turn tracking on and start the last move at QF_MOVE_DOWN, so the first step from root doesn't look like an upward move. After the loop I'll restore the saved values, the same way the test already turns emu::setCellContentWithoutText on and back off around the walk. The existing EXPECT_GT(elements, 20) should still hold. Running this test alone and in shuffled order would confirm that the order dependence is gone.